On Windows the run-record block still captures the command line, working directory and arguments through the ANSI interfaces. Paths and arguments with characters outside the code page get mangled. The record should hold the real text as UTF-8, matching what the program itself now reads.

The header comment of this file describes the run block it appends. On Windows it documents cmdline from GetCommandLineA() and cwd from GetCurrentDirectoryA(). It describes each arg as argv as the C runtime split it. Those are ANSI views, so characters outside the active code page arrive as question marks or best-fit substitutes. Meanwhile the program's startup code now splits narrow(GetCommandLineW()) as UTF-8 and resolves paths through GetFullPathNameW. The test harness also builds wide drop lists and converts with wide()/utf8(). A recorder that still logs ANSI would disagree with what the program actually saw. I'm switching the documented sources to GetCommandLineW() and GetCurrentDirectoryW() converted to UTF-8. The arguments come from CommandLineToArgvW, each converted to UTF-8. Non-Windows stays argv and getcwd().

The code below this comment has to follow the same description, so it needs a look and a rewrite to match. Splitting with CommandLineToArgvW rather than the CRT's ANSI argv keeps argc consistent with the count the program uses. A test should launch with a non-ASCII working directory and argument and check that cmdline, cwd and argN come back byte-exact in UTF-8.